When a user says where the head's crown and chin lie (the head lines in the sheet options), the command-line sheet and check paths ignore them. The automatic frame, the plain background and the check all still use the crown and chin the face models measured. So a crown hidden by hair or a hat gives a frame and a verdict the user has already corrected by hand. Those paths should honour the given lines everywhere the measured head is used. The JSON check output should also report where the crown came from (seen, estimated or given), as the digital-photo path now does.

Today each photo gets a TAnalysisOnDemand that runs AnalysePhoto once and hands the result to whoever asks. That includes frameFor for the automatic frame, PlainBackgroundFor through its callback, and RunSheetCheck for CheckPhoto. None of them know about options.Head. Whatever crown and chin the models settle on drives every later step, even when the user has supplied better ones.

Shared code now has UseHeadLines. It overwrites the first face's head with the lines, marks the crown as given, sets CrownCut only when the crown lies above the photo, and measures again. Since TAnalysisOnDemand is the single point all consumers draw from, the right place is there. I'll give it the optional lines and apply them right after AnalysePhoto, inside the same first call. Then the frame, the background and the check can't disagree about the head.

Patching the frame or the check result afterwards would leave the other consumers on the old head. Applying the lines at each call site would risk missing one, so I don't want either. I store the optional by value rather than as a reference. The options outlive the analysis here, so either would work, but a copy costs nothing and removes the lifetime question. UseHeadLines already does nothing when no face is found, so an empty analysis stays empty and the existing face check before setting check.Head still holds.

Both constructors need the new argument: the per-photo loop in addPhotoCells, and RunSheetCheck. RunSheetCheck should also copy analysis.Facts.Crown into check.Crown. I set it even without a face, because the facts' default of Unclear is a fair answer there. The JSON output in SheetToolMain then passes check.Crown to CheckJson, matching what RunDigitalPhoto now fills in. The table output stays as it is. The lines are rows of the photo as loaded. The digital path has to rescale them into the rendered image, but the sheet path checks the original photo against the frame, so no rescaling is needed here.

A test should run the check on a photo with given head lines and assert three things. The reported head's crown and chin equal the lines. The JSON reports the crown as given. The automatic frame is placed from the given lines, not the measured ones. A crown line above the top of the photo should make the check treat the crown as cut. One inside the photo should not, even where hair reaches the top edge. Without head lines, output should match the earlier behaviour apart from the new crown field.